The test row for 1 Farvardin 1379, which lands on 20 March 2000, is labelled "after a leap year". The next row treats 1379 itself as a leap year, so the label misleads. It should name what the case really checks, so a failure points to the right cause.

The data rows map a Solar Hijri year, month and day to a QDate. The "Farvardin 1" row pins 1390/1/1 to 21 March 2011. The row right after it pins 1379/1/1 to 20 March 2000, but its name says "after a leap year". The next row, "Esfand 30 of a leap year", uses 1379, so the year this row opens is the leap year. Whether 1378 was one is doubtful, and the name does not say so clearly either way. What sets this row apart from the one before it is that the new year falls a day earlier than usual, on 20 March and not 21 March.

I am renaming it "Farvardin 1 on 20 March" so the label states the observable fact the row checks. I am not changing the expected values. I am not adding a separate "after a leap year" row. That would need a year-start whose preceding year is known to be leap, and I would have to check that first. QFETCH looks up test data by column name, not row name, so nothing in the code shown depends on the old label.